The holiday table only lets a date range be a day off: nothing is sent on it. Often a day should instead follow another weekday's items, such as a bridging day run like a Saturday or a moved working day run like a Monday. Today that means editing the weekly tables by hand and undoing it afterwards. I want each holiday row to be able to name a weekday, picked from a fixed list of the tables' day names, that the date runs as. A blank choice keeps the current meaning. The week view should make such days visible and say what its tints mean.

Today a holiday row has six columns: FROM, TO, YEARLY, BUZZER, AUX and DESCRIPTION. A new row gets empty dates, YEARLY 0, the two check boxes at 1 and an empty description. The table has 120 rows. FROM and TO are date cells and AUX is a check box. The tests pin all of this: the header text, the defaults of the first and last rows, what rows past the end of a loaded file look like, and what insert and delete leave behind.

The need is that a holiday can only switch sending off. A day that should follow another weekday's schedule has no place in the table. I am adding a seventh column, RUN AS, placed just before DESCRIPTION so the free text stays last. That moves the description index. Code and tests that use HolidayDescriptionCol are unaffected, but anything that counts columns by position, or assumes six, needs a look, the saved file format probably included. The fuzzer's set-up of the holiday file should also move to a shared helper, so that it and the application set the file up the same way instead of each calling setSaveFilledRowsOnly on its own.

I could make the column free text and parse a day name out of it, but then misspellings and case would become runtime problems. A choice cell with choiceEditable off keeps every value known. The choices are exactly the empty string followed by the tables' own day headers, Mon through Sun with Thursday spelled "Thr" as those headers spell it, so a chosen value matches a day column directly. The empty first choice is the default and means a plain holiday. That keeps old rows and new rows meaning what they meant before.

For edge cases, a row loaded from a file without the new column should come up with an empty RUN AS. Rows past the file's end must get the full new-row set-up, including the choice format on the new cell. Inserting a row must give it the seven defaults. Deleting the first row must shift "May Day" up with its empty RUN AS intact and leave row 120 as a fresh default row. In the week view, a day that runs as another weekday gets its own tint. Only when the week has such a day does a legend strip appear under the days, explaining that tint and the holiday tint. The day area shrinks by the legend's height, so the today band and the bottom line must use the reduced area rather than the whole picture.

The tests should pin seven columns with RUN AS in place, the new empty default in every defaults row, and the delete result carrying the empty RUN AS before the description. For the new cell they should pin its kind as Choice, its exact choice list, and that it does not take typed input.